Every key read from the terminal on POSIX allocates a fresh container of decoded input records, because the decoder returns its result by value. Reading keys should allocate nothing in steady state, so the input path stays cheap and predictable under fast typing or paste bursts.

Right now the read path in PosixTerminalBackend calls decoder_.Feed with the bytes and MonotonicMs(), then hands the returned collection straight to Append. Because Feed returns its records by value, every successful read builds a new container and frees it again. I want the backend to own a std::vector<InputRecord> member, decoded_, that lives as long as the backend. Before each call to Feed I clear it and let Feed fill it through an output parameter. Clearing keeps the capacity, so once the vector has grown to its working size, later reads reuse that storage. I prefer this to a static or thread-local buffer because the storage stays tied to this backend and its decoder.

Feed's signature has to change to take the output vector, so any other callers and KeyDecoder's own tests need a look. Feed should append to the vector, not assume it starts empty. Append's parameter type probably needs checking too, so it accepts the vector. A test should show that feeding bytes into a reused vector produces the same records as before, and that no stale records are left over between reads.